File and Folder, in both their Linux and Win32 builds, each write out by hand how they own their native handle: a constructor, a move constructor, a move assignment and a destructor that closes quietly. That is four copies of the same logic, and the copies have already started to drift. The Linux Folder, for example, reads a file's descriptor through a bare cast where everything else uses DescriptorOf. I want ownership of a native handle written once and shared, so that moving, destroying and explicitly closing these objects behave the same everywhere. A new class that owns a handle should not need its own copy.

Today each of the four implementations stores a raw NativeHandle in m_handle and manages it directly. The move constructor takes the handle with std::exchange and leaves kNoHandle behind. Move assignment checks for self-assignment, calls CloseQuietly on its own handle, then takes the other one. The destructor calls CloseQuietly. Close() exchanges the handle for kNoHandle and reports a failed close through StandardError::FromErrno on Linux, or presumably Win32Error on Windows. The logic is correct, but it repeats, and any fix has to be made four times. The Linux Folder::OpenForReading shows the cost: it reaches into file.m_handle with static_cast<int> instead of going through DescriptorOf the way File does.

I plan to make m_handle a small movable owner of a NativeHandle. It will have Get() for borrowing the handle and Release() for giving it up and leaving kNoHandle behind. Its destructor closes quietly, the same as the hand-written destructors do now. With that member in place, File and Folder can default their moves and destructor, and the four hand-written special members disappear from each source file. The header declarations for File and Folder have to change to match. The two-argument constructors probably move into the header or become trivial. I still need to check whether anything else depends on them being defined out of line.

I am not wrapping the whole class, or putting a shared_ptr with a custom deleter on it. The objects are move-only, and the one thing that differs between them is how a handle is closed. A single-owner wrapper keeps the noexcept moves and keeps the object the size of a handle plus the path. Close() stays where it is, because only Close() may throw. It becomes Release() followed by the platform close call, and that call still reports errors with the path. Whether the handle equals kNoHandle is still checked there, so calling Close() twice, or calling it on a moved-from object, does nothing rather than throwing.

Every use site moves to m_handle.Get(): read, write, pwrite, fstat, IdAt, fsync and sync_file_range on Linux, and ReadFile, WriteFile, GetFileSizeEx, GetFileType, FileIdOf and FlushFileBuffers on Windows. In the Linux Folder I will also switch the stray casts to DescriptorOf, so every descriptor is read the same way. Once std::exchange is no longer used, <utility> can be dropped from these files.

The Win32 Folder also keeps a global std::map from NativeHandle to marker HANDLE, guarded by a mutex, so that whatever releases a claimed folder can find that folder's named mutex. Keying on a raw handle value is fragile once handles are passed around by a generic owner. The marker probably belongs inside the Folder object itself, released along with it. That lets g_markers, g_markersLock, <map> and <mutex> go, while the comment explaining the marker moves next to TakeMarker. I need to check the claim and release paths so that the marker is still made before the claim and closed only after it.

Tests should pin down the following. A moved-from File or Folder holds no handle, and Close() on it does not throw. Move assignment closes the target's old handle exactly once. Close() followed by destruction does not close twice. Folder::Claim still returns nullopt when another holder has the folder locked, and on Windows a second claim still sees the marker. Folder::OpenForReading still rejects files that are not regular files.